When a hand-back or finding file can't be read, the user only sees "nicht lesbar" or a generic hint about permissions. It doesn't say whether the file is missing, is a folder, pipe, socket or device, or is a dangling or looping link. The message should name the real cause so users can fix it.

Today the platform reader RegulaereDateiLesen only returns true or false. Any caller that wants to tell the user why a read failed has nothing to go on. That is probably why the hand-back-folder message ends in a vague "Rechteproblem?". I'll keep the existing signature and add an overload that fills a small struct with two fields: the system error number from open or read, or the S_IFMT kind of whatever opened but isn't a regular file. Both fields are zero on success. I'm not exposing std::error_code or the raw stat, because callers only need to map these two values to German text. An empty path is reported as ENOENT, and a path barred by LesesperreSetzen as EACCES, so those behave like ordinary failures.

A socket fails to open with ENXIO, so it shows up as an error number, not as a kind. The mapping code (LesefehlerUrsache) has to handle that case, and it must tell a dangling link apart from a file that is simply missing. UebergabeDateiLesen gains an optional ursache out-parameter. A table-driven test should pin down each case: a missing file, a dangling link, a link loop, a path through a file (ENOTDIR), a barred path, an empty path, a folder, a FIFO, /dev/null, and a socket. Each run should start from a struct pre-filled with {-1, 1}, to prove both fields are always overwritten.